TBitmap can hold and draw pixels but cannot read or write image files, so code that loads pictures from disk or saves them has no way to do it. It should load common BMP files (1, 4, 8, 24 and 32 bits, uncompressed or RLE, bottom-up or top-down rows) and save them as BMP. Unreadable files should raise an invalid-graphic error and leave the current image as it was.

TBitmap today offers pixel access, a transparent colour and a lazily made canvas, but nothing to read or write an image file. Callers that need pictures from disk, probably the grid markup renderer that checks whether files exist, have no way to get them. I want a byte-level pair, LoadFromBmp and SaveToBmp, with LoadFromFile and SaveToFile wrapping file I/O. I also want TryLoadFromFile returning bool for callers that would rather not catch. Keeping the parser on a byte vector makes it testable without touching the disk. Saving always writes 24-bit, which is the simplest format every reader accepts.

On load I check the "BM" signature, a header size of at least 40, a positive width and height within kMaxPixels, and the allowed bit depths. Compression is accepted only for RLE8 on 8 bits, RLE4 on 4 bits and bitfields on 32 bits. A palette may hold at most 256 entries. A negative height means rows run top-down. RLE decoding has to handle end-of-line, end-of-bitmap, delta and absolute runs padded to even length, and must refuse absolute runs that go past the end of the data. Any failure throws EInvalidGraphic before the current pixels are touched. Tests should pin down round-tripping a saved image, each bit depth, both row orders, both RLE kinds, and truncated input leaving the old image unchanged.